When spctool cannot read or write a file because of a system failure, such as a missing file, a denied permission or a full disk, the user sees only the library's bare message and not the operating system's reason. Messages should name that cause, so that users can act on it without rerunning with --verbose.

Today PlainMessage turns a CTavrinException into text in one of two ways. For c_hrCheckFailed it returns the fixed sentence about the module's own check. Otherwise it returns the exception's text, or its message when the text is empty. Any system-level cause behind the HRESULT is dropped, so "cannot open" is never followed by why. A helper that pulls a system cause out of the exception, probably from fileaccess.h, is the natural source. I'll append that cause in parentheses after the existing message rather than replace it, because the library text still says which operation failed. When there is no cause, the message stays exactly as it is now.

The write path should use the same helper to phrase its own "cannot be written" error. Separately, files shorter than the main header become a distinct cut-short kind with their own message in the readers. A test should pin three things: a failure from a missing file ends with the parenthesised cause, a check failure still gives the fixed sentence, and an exception with no system cause yields the unchanged text.